Several lines in the economics benchmark source run well past the project's column limit. These include the oil price deck in Terms(), the kDiscounting initializer, the ComputeCashFlow call and SkipWithError message in BM_Summary, and the longer BENCHMARK registrations. The same overlong-line problem shows up in the tests, headers and implementation for discounting and cash flow. I want the benchmark file laid out the way the project formatter would lay it out, wrapped within the limit, so that formatting checks pass and later edits produce small, readable diffs. Benchmark behavior, names and arguments must stay exactly as they are.

The benchmark file defines Terms(), a constant kDiscounting, and a set of benchmark functions registered with BENCHMARK chains. Several of these lines go far past the wrap width the rest of the project seems to use. The oil price deck lists three dated prices on one line. The kDiscounting initializer aligns its continuation under the opening brace. BM_Summary computes the cash flow and calls .value() on a single long line, and its skip-message expression is long too. The registrations for MonthlyVolumesFromCumulative, WellEconomics and HyperbolicFitOf120Months chain every call onto one line. None of this is wrong behaviorally. It is only layout, but it won't survive a formatter check.

The cause is that these lines don't match the layout the formatter produces. The related tests, the discounting switch and the summary header show the same pattern, where long expressions and aligned trailing comments don't match the current style. So I'm treating this as a formatting pass across those files. In this file, that means each overlong statement gets the break the formatter would choose. The deck initializer breaks right after the opening brace with a four-space continuation. kDiscounting does the same. The ComputeCashFlow call stays on one line and the trailing .value() moves to its own deeper-indented line. SkipWithError's argument drops to the next line. Any BENCHMARK chain that doesn't fit gets one ->Call per line.

I could wrap these by hand with my own choices, such as breaking kDiscounting after each field or keeping the chains partly joined. But hand layouts would just be rewritten the next time someone runs the tool, and that churn is what I'm trying to avoid. Matching the formatter output exactly is the only layout that stays stable. Short registrations like CashFlow, Summary and BestFitOf120Months already fit, so I leave them on one line rather than forcing every chain into the vertical style for consistency.

The edge cases here are about keeping meaning while moving tokens. The price deck's three date/value pairs must keep their order and values: 68.0, 71.0 and 73.5 for 2025, 2026 and 2027. The discount rates stay 10, 15 and 20 with effective annual compounding and mid-month timing. The WellEconomics chain must keep ArgName("reuse") and both Arg(0) and Arg(1) in that order, so it still produces two runs. The BM_Summary skip text still reads "a life of N months, not 600". Splitting the .value() call onto its own line doesn't change evaluation at all.

Nothing outside formatting needs to change. In the other files, the matching edits are re-wraps of test expressions, SCOPED_TRACE messages, function signatures and comment alignment. There is no test to add for whitespace. What has to hold is that the project still builds and the existing tests still pass unchanged. The benchmark list should also keep the same names and arguments. It's probably worth running the formatter in check mode over the touched files to confirm it reports no further differences.